In the config file, a board port far outside the integer range, such as 4294969421, currently wraps around to a small number that looks valid. That number can even match another board's default port. Such a value should stay out of range, so it is treated as invalid instead of silently accepted.

TOML integers are 64-bit, and ConfigFile::ports() returns a QList<int>. So somewhere the parsed value is probably narrowed to int by a plain cast. That keeps only the low 32 bits: 4294969421, which is 2^32 + 2125, becomes 2125, and the range check downstream sees a plausible port. I want the conversion to saturate instead. Anything above INT_MAX should come out above 65535, and anything below INT_MIN should come out below 1. Then the existing out-of-range handling still applies, along with its warning. Replacing the value with the default at parse time would also hide the wrap, but it would bypass that path and lose the report. I still need to check where else the raw integer is narrowed, for example in reset or when writing the file back.

A test should write two BOARDS entries, one with port 4294969421 and one with port -4294967296, and read ports(). It should assert that there are exactly two entries, that the first is greater than 65535 and the second less than 1. The negative case wraps to 0 today, so it is already below 1. It still guards the lower bound once saturation is in place.